On a heavily loaded machine, an encoder that is runnable but gets no CPU time can look idle. It is then stopped at the loop exit after the idle limit, though it is really at work and the file is not finished. A process that is running or waiting for a CPU should count as at work, the same as one blocked on a slow disk does.

Today the Activity sample counts as work in two cases: one of the group's figures moved (CPU ticks or I/O bytes), or some process is in state D, which sets `blocked`. A process in state R sets nothing. CPU time moves only in whole clock ticks, and a busy scheduler may give a runnable encoder no ticks between two samples. That encoder then looks idle and can be stopped after kExitIdle. The cure I want is to treat state R like D. I will rename the flag to `busy`, since it no longer means only blocked, and `worked_since` will check it. Sampling longer would only make the race rarer, while the process state says directly that the process is at work.

The scan in activity() has to set the flag for 'R' or 'D'. Sleeping (S) and zombie (Z) processes still count for nothing. The comments about idleness, at kExitIdle, in the Wait struct and in the header overview, need the same wording. The test should include a running process with unchanged figures that counts as busy, a group with every process asleep that does not, and a group whose wrapper sleeps while a child is in state D, which still counts as busy.